Reading strings into a reused `std::string` with `Reader::StrInto` is slower than it should be for short strings, because every text that fits the existing capacity goes through the general assign path. Short texts should be copied cheaply without giving up the caller's already grown buffer.

Right now `StrInto` scans the string into `v`. When `v.size()` is at most `out.capacity()` it calls `out.assign(v)`, and otherwise it builds a fresh `std::string(v)` and moves it in. Assign goes through the general replace, which handles overlap and grows by doubling. For the common case of short texts that is mostly overhead, and every reused `out` has at least the inline capacity, so short texts always take that path. A fresh string of a short text lives in the inline buffer and costs almost nothing to build. Moving it into `out` probably copies the bytes into `out`'s existing storage instead of dropping it, which is what I rely on to keep the memory.

So I add a constant for the inline capacity, taken from a default-constructed string's `capacity()`. The rule becomes: construct and move when `v.size()` is at most that constant or when it exceeds `out.capacity()`. I keep `assign` only for longer texts that already fit. The boundary is an exact `<=` against the constant. Tests should check the contents for empty, exactly inline-sized, medium and long texts. They should also check that reading a short text into a grown `out` leaves its capacity unchanged.